The packet queue's size limits (the entry data block size, the largest packet, the entry name length and the queue name length) are named in plain PascalCase. The other constants beside them in the same header, such as kLeadSignature, carry the k prefix. The limits should follow that constant naming so the header reads consistently. Behaviour and values must stay exactly as they are.

The header declares four limits: MaxEntryData, MaxPacketData, MaxEntryName and MaxQueueName. Right beside them sit kLeadSignature, kTrailSignature and kEntryNameFill, so the header mixes two naming styles for constants. The queue code uses the four limits in several places. EntryName and SetEntryName clamp the name length with them. The control's constructor cuts the queue name with Cut. AppendBlock and AppendPacket pass the chunk size to Append. I'm giving them the k prefix everywhere they are used. I'm not adding aliases under the old names, because that would keep both spellings alive, which is the thing I'm removing. The values themselves stay the same. kMaxEntryData is still wire::kReadBlock and kMaxPacketData is still wire::kMaxPacketLength.

Beyond this source file, the header has to change too. That covers the declarations, the FEntryName and FData array bounds, and the comments that name the limits. The packet-queue test uses MaxPacketData, including the static_assert that it equals 5863, so it follows the rename. Any other users of these names elsewhere in the project still need a search, since they won't compile otherwise. The existing tests pin the behaviour down already: a 5863-byte packet stays whole in one entry, and one byte more spills into a second entry of length 1. No new test is needed. The build passing and these tests staying green are what confirm the rename.